The screens around play (the chomping mouth in the menus) carry their own copy of the mouth-stepping logic, duplicating what play's ChompStep does on the same chomp clock. The copies can drift apart. Wanted: one shared behaviour, so that screens and play step the mouth the same way.

Right now ScreenChompStep starts chompTimer on the first call. It moves t by screenMouthStep once more than interval seconds have passed, and it sets openMouth at mouthWideOpen and mouthShut. Then it restarts the timer and reports whether it stepped. ChompStep in the other file does the same thing with chompStep, chompNarrowest and chompWidest. Its only differences are that it steps whenever any time has passed and that it returns nothing. Both work on the same globals: firstChomp, chompTimer, chompLastTime, t and openMouth. The only things that really differ are the interval, the step size and the two limits.

I'll pull the body out into one MouthStep that takes the interval, the step, the narrowest angle and the widest angle, and returns whether it stepped. It gets declared in the shared header. ChompStep passes 0.0 so it keeps its old strict "more than zero" test. ScreenChompStep passes its own values. The turn still sets the direction rather than flipping it, so an angle left outside the limits by the other caller comes back. A test should check three things: no step at exactly the interval, one step past it, and an out-of-range t returning toward the range.